Opening a link or file from the window can freeze the window for up to three seconds. On some desktops xdg-open stays attached to the application it starts, so the window sits waiting until it gives up. The window should never wait for the opener. It should still report a failure it can know at once: a local file that does not exist should show the error box with the error number right away. Openers that are still running must be reaped, and tests need a way to wait until all of them have ended.

Today `open_target` spawns xdg-open and polls `waitpid` with `WNOHANG` every 10 ms for up to three seconds. If the child exits in that time, its exit status becomes the result. If it is still running at the deadline, its pid goes into a static `stragglers()` vector, and `reap_stragglers()` sweeps that vector at the start of the next call. The poll loop is what stalls the window. It only covers the case where xdg-open hands off and exits quickly. When the opener stays with the application it launched, the window loses the full three seconds.

The fix is to stop waiting altogether. After spawning, `open_target` returns 0. Something still has to reap the child so it doesn't become a zombie, and a one-time sweep on the next call isn't enough if no next call comes. So each opener gets its own detached thread that blocks in `waitpid`, retrying on `EINTR`. I considered a SIGCHLD handler or a single shared reaper. A SIGCHLD handler would interfere with the process's other waits, probably including the one `spawn` callers rely on elsewhere. A shared reaper thread adds its own machinery. One blocking thread per opener is the simplest correct choice. If `std::thread` throws, I fall back to the old approach: keep the pid in an unreaped list and sweep it with `WNOHANG` on later calls.

The bookkeeping lives in a struct holding a mutex, a condition variable, a running count and the unreaped list. I allocate it with `new` and never free it. Detached reapers may still be running during static destruction, and a destroyed mutex would be undefined behaviour. `running` goes up before the thread starts, so a waiter can never see zero while a start is in flight. Both the reaper thread and the sweep decrement it and notify.

Since the exit status no longer reaches the caller, I need another way to keep the failure case that tests and users depend on. For anything that isn't a link, I `stat` the native path before spawning and return `errno` (or `ENOENT`) if it fails. A missing file then shows the box at once. Failures of existing files or links reported late by xdg-open are no longer seen. I accept that cost because the window stays responsive. The guard that prefixes a leading '-' with "./" stays, and it runs after the stat.

For tests I add `wait_for_openers(seconds)`. It loops: sweep the unreaped list, then under the lock return true when `running` is zero, return false once the deadline passes, and otherwise wait on the condition variable for 20 ms. The short wait also covers the fallback pids, which no thread will ever signal. This function also needs a declaration in the process header, which I still have to check.

The tests change to match. Openers may now run side by side, so the fake xdg-open scripts should write each start in a single `printf`, and the recorded lines should be read back sorted after `wait_for_openers`. The path cases need real files, because paths are now checked with stat. The failure test should use a missing file instead of a nonzero fake exit status. A new test should pin down the main behaviour: an opener that sleeps two seconds and then exits 4 does not hold `ExecuteLink` up, no box appears, and waiting afterwards succeeds once the child is reaped.